The ini-file test for numbers, booleans and floats does two jobs at once. Besides checking what the ini reader itself owns (falling back to the default on a bad or missing value, the boolean rules, the decimal point), it re-tests number parsing in detail: 0x hex, negatives, empty values and 32-bit overflow. Those details belong with the string-conversion tests. Having them here means a change in number parsing breaks an unrelated ini test. The ini test should cover only what the ini reader adds, and the parsing edge cases should live in the string-conversion tests.

Today NumbersBooleansAndFloatsFallBackToTheDefault feeds a file with a byte-order mark and a dozen keys into TMemIniFile. It asserts $1F and 0x1f both read as 31, -7 reads back, 12abc, empty and 2147483648 fall back to the default, 1 and 0 read as booleans, and a missing float returns its default. Most of that is really a test of the integer and float conversions that ReadInteger and ReadFloat probably delegate to, likely StrToIntDef and TryStrToFloat. Their behaviour should be pinned where they are defined, not repeated through the ini layer.

I'll cut the ini test down to what the ini layer decides. One hex key as the very first entry after the BOM shows the mark isn't glued onto the first line, and I'll say so in a comment. One bad value shows the fallback. A missing key returns its default. The boolean rules stay: 2 counts as true, and yes gives back whatever default is passed. Then 0.5 versus 0,5 for the decimal separator, plus the existing write round-trip. A short comment above the test will say the numbers parse as StrToIntDef and TryStrToFloat do, so a reader knows where the rest is covered. I'm keeping the float checks rather than moving them, because the separator is the ini-facing behaviour people hit.

What moves has to land in the string tests. Empty input already falls back there and StrToInt already throws on 2147483648, but StrToIntDef isn't yet checked for 0x1f giving 31 or for 2147483648 falling back to the default. I'll add those two. Negative numbers and $-prefixed hex probably deserve a look in those tests too, so nothing loses coverage quietly.